The fish heads are overworked. The bony plates, such as the gill cover, read as raised, lit shells stuck onto the body. Small terminal mouths look like swollen, glossy lips. The nostrils come out as two rimmed, highlighted holes. In the real animals these features lie flush under the skin and are barely visible. They should be toned down to match: a plate shows only as a soft shadow and a faint edge, a small mouth as a closed gape, and the nostril as a single faint opening. As things stand, they pull the eye away from the rest of the fish.

Right now paintPlate builds the plate from rim and front, then stacks six offset strokes of the rim as a drop shadow. It fills the plate with a white-to-line gradient running across it and a second white-to-dark-blue gradient running down it. It finishes with a white lit lip just inside the rim and a fairly strong dark rim line. That is a lot of light for something that sits under skin. The white fills and the lit lip are what make the plate look raised and glossy. I want to drop every white element and keep only two things. The first is a fainter, shorter shadow, five steps with a smaller offset and alpha. The second is a fill that stays clear until about 0.7 of the way across and then darkens slightly with the line colour toward the rim.

The rim line also needs changing. A stroke of even strength along the whole rim makes the plate end in a hard corner at both ends of its free edge. I'll draw it with a linear gradient pen from the rim's start point to its end point, transparent at both ends and solid between 0.25 and 0.75, so the edge fades into the skin. Its alpha is capped at 0.8 of the line's, and the pen is thinner than before with round caps. One edge case: the gradient runs along the chord between rim.pointAtPercent(0) and rim.pointAtPercent(1). For a rim that curls back sharply the fade is only approximate, but plates are gentle arcs, so that should be enough. If the two endpoints ever coincide the gradient degenerates, which is worth checking against the shapes callers actually pass.

The small-mouth branch of paintMouth, used when mouth is under a tenth of the depth, currently builds filled upper and lower lip shapes. It gives them vertical flesh gradients and outlines them, draws a dark gape curve, adds a white highlight above, and turns clipping off to do all this. That is where the puffy lips come from. Instead I'll keep only the gape curve from front to corner. Under it goes a soft line-coloured shadow offset downward, and over it a faint white stroke offset upward for the upper lip's rim. The gape itself uses a gradient pen that is darkest at the snout and fades toward the corner, so the mouth reads as closed and tight at the front. Because clipping is no longer switched off, the marks stay inside whatever clip the caller set. That matters now that nothing is meant to stand out past the outline. The jack's jaw elsewhere gets the same fading-gape treatment, so the two stay consistent.

paintNostril currently places two discs with white rim arcs under them. I'll reduce it to a single smaller disc a little further toward the eye, at 0.6 instead of 0.55, with alpha 70 and no highlight. The Silhouette early return stays as it is.

The pectoral base pad and the gill-flap overlay in another file are being simplified in the same spirit. Wrasse beak plates get larger there as well, so paintPlate's weight-dependent alpha and width are worth eyeballing at the new scale. The plate should still show at all once the lit lip is gone.

For testing, render tests on a few species with plates and small mouths should pin down three things. No near-white pixels should appear inside plate regions. The small mouth should draw no filled lip area beyond its strokes. Only one nostril blob should appear. A visual check that plate edges fade out at both ends would catch a reversed gradient.